Opening a large project file takes too long. Every numeric line is copied out and sent through the general parser, and every node sets aside room for its flow states even though the file stores only their count. Loading should be much faster on long files and should use less memory per node. It must read exactly the same values as before: reals written with comma or dot, exponents, signs or padding must give the same doubles the standard library gives. Every error must keep the same line number and wording, for files of any length.

Today `LineReader` counts lines with `std::count` over all the bytes. `Integer` and `Real` each take the whole line through `Line(f)` and then call `ParseIntegerLine` or `ParseReal`. `ParseReal` trims blanks and a leading plus, copies the text into a local buffer and only then converts it. `ReadNode` calls `SetFlowCount`, which sizes the node's flow lists on reading. That is why the comment on `kMaxFlowCount` warns about memory. The calculator now chains its steps per node and no longer keeps separate flow states, so I can set `node.FlowCount` directly. The bound and the budget then only reject damaged files, and both comments should say that. The test helpers that built nodes through `SetFlowCount` or checked `Flows.size()` have to change with this.

Almost every numeric line in these files is a bare number, so I add a fast path rather than rewrite the general parsers. `PlainInteger` reads at most nine digits after an optional minus, directly from the buffer. Nine digits cannot overflow an `int32_t`, so it needs no range check. Anything else, including ten digits, a plus, blanks or stray text, makes it return nullopt without moving. The old routine in `IntegerLine` then handles the line and gives the old messages. `Real` does the same with `ParsePlainDecimal`. That function takes up to 15 digits, with one comma or dot followed by at least one digit, and refuses an exponent or a second separator. The digits are an exact integer below 2^53, the power of ten up to 1e22 is exact, and one IEEE division is correctly rounded. So the result equals the library's, which is exactly the property the new random test checks. I also call it first inside `ParseReal`, so the same path helps elsewhere. I mark the slow paths `gnu::noinline` to keep the hot calls small.

`EndLineAt` must advance exactly as `Line` does, or error line numbers drift. I still need to confirm that `Line` treats a carriage return the same way: it ends the line only before a line feed or at the end of the bytes. I also need to confirm it counts a last line without a line feed. On failure the position must stay where it was, so the fallback sees the whole line. The edge cases are an empty line, a lone minus, ".5" and "1.", which fall through because no digits are read or the fraction is empty. A line running to the end of the buffer with no terminator is accepted, and the position becomes the end.

For the line count I count line feeds eight bytes at a time. XOR each word with repeated '\n' and use the exact zero-byte test, the one with the low seven bits masked, which gives 1 per matching byte with no false hits across bytes. Adding at most 255 words per round keeps every byte lane at or below 255. The lanes are then folded into 16-bit pairs and summed with a multiply into the top 16 bits. Four pairs of at most 510 each fit. Bytes left after the last full word are counted one by one.

For default node names I keep one static `std::string` and assign from it. That probably saves building the text from the constant on every node.

The tests should pin down several things. Thousands of random reals in every form must read as the library reads them, through a project round trip. A file of about ten thousand lines must report "строк в файле: 10004", so the counter is checked beyond its word loop and its tail. The existing damaged-file messages must stay unchanged.